Reading specimen files is slower than it should be. Before every load, the loaders ask the filesystem whether the name exists and is not a folder. Then the text is read in chunks, and each line is copied into a new string more than once. Files like these are small and are read in bulk, so this overhead adds up. I want files read fast and lines handed out without copying. An absent file or a folder should still load as "nothing there", silently. CR, LF and CRLF line endings must still work wherever they fall, and read errors must still be reported.

Today TextInputStream wraps a std::istream, either an ifstream or an istringstream. It refills a buffer of chunkSize bytes whenever the last one runs out. readLine searches the buffer with find_first_of("\r\n") and appends pieces to a fresh std::string until it finds a line end. It also has to handle a CRLF pair split across two chunks by calling fill again. On top of that, InputTextDataLine runs replaceLineEndings over every line even though the stream has already cut at every CR and LF. That step is only a guard, and it can cost another copy. Loaders such as CitFile::load and GilFile::loadGIL also call fs::exists and fs::is_directory before they open anything. Every load therefore pays for two filesystem queries, iostream construction, and several allocations per line.

Specimen files are small, so the simplest fast design is to read the whole file into one std::string and return lines as string_views into it. I'll open with fopen in "rb" mode and switch off the C library's buffering with setvbuf, so fread writes straight into the string. The string grows in pieces that start at 16 KiB and double up to chunkSize (at least 1), and reading stops at the first short read. The piece stays capped by chunkSize, so a caller asking for small pieces still gets them, but the file always ends up whole. After the loop, ferror turns a real read failure, such as a folder opened as a file, into an ios_base::failure naming the file, so a failure never looks like an empty text. fromText just takes ownership of its bytes and ignores the chunk size.

For line splitting I'll keep the next CR and next LF positions cached and find them with memchr. I only search again once pos_ has passed a cached position, so each byte is scanned about once rather than once per line. The line ends at the smaller of the two positions or at the end of the text. A CR followed directly by LF counts as one line end. With the whole text in memory, the split-CRLF case is gone. nextDataLine skips empty lines in a loop, so a long run of them uses no stack. InputTextDataLine then becomes a single copy of that view into a std::string, and replaceLineEndings can go because no view can contain CR or LF. The header probably needs atEnd to become a plain position check. readLine's callers elsewhere still need a look.

To drop the pre-checks in the loaders, I'll add openIfFile, which returns an empty optional for an absent name or a folder. It only asks the filesystem after opening has failed, so a normal load pays nothing extra. ios_base::failure derives from system_error, so one catch covers both a failed fopen and the read error a folder gives on some systems. If the name exists and is not a folder, the error is rethrown so a real failure is still reported. CitFile and GilFile switch to it, keeping only the empty-path check.

Two edge cases matter. An empty file must give an engaged optional that is already at its end. A path under a missing folder must give nullopt rather than an error. A moved stream keeps its pos_ and its cached positions, because they are indices and not pointers, so reading continues where it left off.

Tests should cover these cases. One should build a file of a few hundred kilobytes with CRLF, CR and LF endings mixed, and read it with chunk sizes below, between and above the first piece, checking that every line comes back. Another should check openIfFile for an absent file, a folder, a path inside a missing folder, a real file and an empty file. A third should check that views from nextDataLine stay equal to the expected lines as later lines are read, and that a moved stream goes on from where the original stopped.